When an emulator is renamed in the options editor and saves are already kept under the new name, for example from an emulator of that name removed earlier, the player is never asked about them. The player should choose whether to merge those saves, set them aside, or cancel the save.

Right now confirmRenames walks RenamedEmulators and asks one yes/no question for each rename whose ROM list is in the way, until an answer is not Yes. It returns only a bool, so nothing about the player's choice reaches afterEmulatorsSaved. That function then calls renameEmulator(from, to) without knowing whether saves already sit under the new name. To fix this I drop the member and use a shared AskAboutRenames helper. It returns an optional map from the old name to a zanku::SavesCollision. An empty result means cancel, and in that case Salva_Click resets saving_ and returns. afterEmulatorsSaved then takes that map and passes saves.value(from, SetAside) to renameEmulator. Any rename with no recorded answer falls back to setting aside, which is the option that cannot lose anything.

The header needs SavesRename.h for the enum and QHash for the map. A test should put saves under "Arcade 2" and answer No to the second question. It should then check that those saves move to "Arcade 2 (old)" and that the kept saves take their place. When nothing is there, only the single question must be asked.